The reader has no way to point a voice at its recordings folder. There is no Voice menu, and the control page's "SetV" command does nothing. Commands from a web view are not intercepted before navigation either. Users need to choose a folder for each reciter so that playback can find the audio. The chosen folder should be stored and shown in the menu.

Right now HandleCommand only checks a search's length and renders a filter or search into Main.htm. LoadReader loads only the switched-on masters and surah 1. Nothing builds a Voice menu, and nothing reacts to a control-page command such as "_Control.htm__SetV = 10". Each voice's folder lives in AP_Master_TAB.Data and never gets set. I'll extend HandleCommand so it also applies control-page commands, opens the voice's folder chooser and renders row commands. LoadReader will also set up the Voice menu and the control page. Navigation needs one entry point, BeforeNavigate. It takes the view and URL and returns true to cancel when the address holds "__", and afterwards the list pages reset their other lists to entry 0. The result view navigates freely. A single hook is better than each view parsing commands itself.

The command-line driver must route "__" steps through BeforeNavigate, passing the Control view for _Control.htm and the Search view otherwise. Tests should pin down several things. The menu lists voices by order and hides voices whose order is beyond the menu. A chosen path is stored verbatim, quote included, and the menu refills. Cancel stores nothing, but the voice's detail rows still reload. An earlier answer is never stored for another voice. Menu items that stand for no voice do nothing. Malformed or unknown SetV targets throw.